While the startup splash is up, any message box or modal dialog raised during initialisation (a port prompt, a comm error, About) can end up hidden behind the borderless splash, so the user can't see or answer it. The splash should get out of the way while such a prompt is open and come back, repainted, afterwards.

Right now `runModal` centres the template dialog on its parent if that parent is shown and runs it, and `WxDesktop::messageBox` calls `wxMessageBox` owned by `explorer_`. Neither knows about the splash, which is a `wxPopupWindow`, so it probably sits over the prompt. Tearing the splash down would lose it for the rest of initialisation. Making each caller hide it would scatter the same code across every site. So I'm giving `SplashScreen` a `setVisible` that only hides it or reveals it again, with `reveal` clearing `painted_` so it repaints. I'm adding a scoped `SplashWindow::SetAside` guard at the top of every modal entry point: here and in the memory desktop's message box, template dialog, port select and About.

The guard must do nothing when there is no splash, since `createSplash` can return null. Nested prompts probably need a look so the inner one doesn't bring the splash back too early. A splash destroyed while hidden must not record a second hide. Tests on the memory desktop should check the order: SplashHidden before the prompt, then SplashShown with the same bitmap id after it.